The system's single way of asking the user things covers message boxes, file choosers and a folder chooser, but there is no way to let the user pick a colour. Features that need a colour have nothing to call. Tests and the command line need to be able to script the answer, just as they do for the other dialogs.

The Prompter interface has virtual methods for Message, ChooseFiles and ChooseFolder. Each has a default that chooses nothing, so headless callers get a harmless answer. A colour chooser belongs beside them. It should not be a separate Windows-only helper, because tests script every other dialog through this interface. I'll add a virtual PickColor that takes a uint32_t by reference in 0x00BBGGRR form, which matches COLORREF. It opens on that colour and returns true with the chosen colour written back. The default returns false and leaves the colour untouched, like the other defaults. That needs the cstdint header.

Win32Prompter overrides it with ChooseColorA, owned by owner_. It masks the high byte both going in and coming out, and keeps the sixteen custom colours in a static array so they last for the whole process. The test prompter records each starting colour in colorRequests and answers from colorAnswers. An empty queue means Cancel. Tests should check that the starting colour is recorded, that a scripted answer is returned, and that Cancel leaves the colour unchanged.